A case question is laid out as a stack: the material on top, the sub-question's ask below it and the options below that. The material is capped so that two option rows fit, which leaves long material cramped and scrolling in a thin strip. Options of several lines each, such as journal entries, often don't fit at all. The case should look like the computer-based exam: material in its own scrolling pane on the left, the ask with its options on the right, and all options shown whole. Separately, on the answer sheet, ← and → should turn pages even inside its scroll area.

Today `layOutCase` measures the ask and the material at the question panel's designed width. It reserves room for `kCaseOptionRows` option rows, each one designed row pitch tall. It clamps the material's height into whatever room is left between `caseTop_` and `optionBottom`, then stacks the material frame, the question frame and, through `setOptionTop`, the options. Because the reserve counts rows at their designed pitch, options that wrap to several lines overflow it. The material only ever gets a squeezed vertical slot, even though the panel is wide.

I want the layout side by side. The material frame sits at the frame's left with a width of `frameW * share`. The ask frame and the options sit to its right, one `kCaseGap` across. The material pane runs down to `optionBottom` less a gap and scrolls inside its area. The ask gets the height its text needs at the right column's width. I measure that width a couple of pixels narrow, because the area's rounding may give the label slightly less than its place. The options start below the ask, and their left keeps the designed offset between `optionLeft` and the frame's left.

The share starts at one half. Whether it fits is decided by `layOutRows` at the option area's width in pixels, compared with the room down to `optionBottom`. If the options don't fit, I narrow the material in steps of 0.05, with a floor of about a third. The floor keeps the material readable, and the small epsilon keeps floating-point drift from skipping the last step. I thought about simply shrinking the text instead, but the learner's chosen text size should stand.

If even the narrowest material leaves the options too tall, the fallback moves the ask. It goes to the bottom of the left column, below a shortened material pane that keeps at least one line. The options then take the whole right column from `caseTop_`, and the share is searched again with that taller room.

Other places have to change with this. The option area now moves and resizes with the columns, so `leaveCase` must put it back at its designed place; a small helper built from the design's option and row rectangles does that. `layOutRows` currently computes `rowLeft` from the board's absolute `rowLeft` minus `optionArea->x()`. During the search that is wrong, because the area has not been placed yet. For a case I use the designed distance between `rowLeft` and `optionLeft` instead. `showOptions` must call `relayOut` rather than only `layOutOptions`, since new captions can change the share. The header comment for `showCase` and `leaveCase` needs rewording to match. The answer marks presumably have to move off the question panel for a case; that belongs to the board code.

The keys issue is separate. The answer sheet sits in a `QScrollArea`. A clicked number passes ← and → up to it, and the scroll area consumes them. The fix in `installAnswerKeys` is to install the board's filter on every scroll area too, so page turning wins there. Tests should pin down several things. A case with short options gets the material at half width. One with long options gets a narrower material no less than about a third, with every option row inside `optionBottom`. Very tall options get the ask under the material. Leaving a case restores the option area's designed place. And → pressed on a clicked sheet number moves to the next question instead of scrolling.